The font-report program fills two LOGFONTA face names with a Win32 string-copy call whose bound is a separate constant rather than the size of the field itself. Code-quality checks flag this. The face names must be filled the same way, with identical report output.

Today `main` builds two LOGFONTA records, `drawing` for "ZAVOK-font" and `symbols` for "Marlett". It fills each `lfFaceName` with lstrcpynA and bounds the copy by LF_FACESIZE. That bound is correct only as long as the constant matches the array, and the checker objects to this older Win32 string routine. The other files get similar checker-driven fixes: widening constants before multiplying and replacing a manual push_back loop with std::transform.

I'll write the names with std::snprintf, taking the bound from `sizeof` on the field itself and using a fixed "%s" format so the name is never read as a format. snprintf always NUL-terminates and truncates quietly, like lstrcpynA. Both names are short literals, so the result is the same. I probably need to include <cstdio> if it isn't already there. A test should pin down that report_created still prints and selects the same face names.